An INI file with LF line ends can hold a value that is a lone CR, for example "key =\r \t", which trims to "\r". When that file is saved and read again, the CR is lost and the value changes. A value should come back exactly as it was read, and the saved text should stay stable over repeated writes.

Right now IniFile::text() uses CR LF line ends only when the file was read with them, through crlf_. Otherwise it writes LF. With LF, a line whose text ends in CR is written as "...\r\n". On the next read that sequence probably counts as a CR LF line end, so the value's trailing CR is lost. This case turned up through fuzzing. The existing comment already explains why CR LF files keep CR LF: only then does a value ending in CR read back the same.

I am extending that rule instead of escaping the CR, because escaping would change the file format. If any section header raw text, comment or raw line, or key value ends in CR, text() also writes CR LF. That has to cover the preamble as well as every section. The test should parse "[MAIN]\nkey =\r \t\nnext=1\n" and check that the value is "\r". It should check the same value after a second parse of text(), and check that text() is identical across the two rounds.